Every parameter the page can reach is spelled out again and again in the editor. There is a relay member, an attachment member, a link into the web view's options, and for the listen and trouble toggles some extra wiring in the constructor. The processor keeps its own hand-written list of engine bindings on top of that. Adding or renaming a parameter means editing all of these places in step, and missing one fails quietly. I want the editor and the processor to work from one description of the parameters, so that each parameter is declared once. The page and the engine should behave exactly as they do today.

Right now the editor header declares one relay per parameter, except "simulate", each named by its ParameterIds entry. It picks WebSliderRelay, WebComboBoxRelay or WebToggleButtonRelay by hand. After the browser it declares a matching attachment for most of them. The seven listen and five trouble toggles and troubleCut get different treatment. Their attachments sit in an OwnedArray and a unique_ptr, and the constructor fills them from two parallel arrays guarded by a static_assert. makeOptions then chains withOptionsFrom for the relays. The processor constructor builds its own vector of rows that pairs an engine index with an ID and a decibels flag. It copies those rows into bindings and checks only that the counts agree.

So the same list of parameters lives in at least four places, each in a different shape. Nothing ties them together beyond a jassert in the private parameter() helper and a size check in the processor. The listen and trouble toggles are split between declared members and constructor code, which makes them the easiest to get out of sync.

I will make a single parameter table the source of truth. The processor fills bindings by walking it and reading engineIndex, id and decibels from each entry. The editor holds a relays object built from the same table, which yields the right relay kind per parameter and skips "simulate". A separate attachments object binds each relay to its parameter through processorRef.getParameters(). With that in place, the parameter() helper and the ParameterIds include in the editor header can go.

I considered putting relays and attachments together in one object, but the header's comment on member order rules that out. The browser is built from the relays in makeOptions and must be destroyed before them. The attachments are declared after the browser so that they are destroyed first. Two members, relays before browser and attachments after it, keep that order intact. One object on either side of the browser would break it. For the same reason makeOptions should pull its options from the relays object instead of listing relays by name.

There are edge cases to carry over. The check that every relay ID exists in the parameter layout has to survive wherever the attachments look parameters up, since a missing ID would otherwise dereference null. "simulate" must stay out of the page while staying in the engine bindings. The decibels flag must stay true only for output gain and the three crossover band gains. In the processor the old row order no longer carries meaning, because the engine takes every value once per block. I will say so in a comment, but bindings still has to be sized to the table and each engine index must appear exactly once. The constructor loses all of its attachment setup and keeps only the browser work.

A test should check several things. Every table entry except "simulate" gets a relay named by its ID, of the kind its parameter type calls for. Each attachment moves its own parameter when the relay changes. The processor's bindings cover every engine index once, with the decibels flag as before. A round trip from the page setting a listen or trouble toggle through to the parameter would catch the wiring most likely to slip.